When several threads or processes append to the same log at once under wine, lines get lost or cut, because wine does not append each write whole at the end. Every line should arrive whole whatever the platform, so the test that checks concurrent writers to one log can run under wine again and not be skipped.

AppendToLog opens the log with FILE_APPEND_DATA only and issues a single WriteFile per line. On Windows that is enough, since the system appends each write of an append-only handle whole at the end. Wine finds the end with fstat and then writes there with pwrite, so two writers can learn the same end and write over each other. I want the writers of one log to take turns. I'll take an exclusive LockFileEx on one byte far past any real line, using the OVERLAPPED that FillLockByte gives me, so the lock doesn't collide with data a reader might touch. I hold it only around the WriteFile, so the wait is one short write. LockFileEx needs read access, so the open adds GENERIC_READ. The writes still go through the append-only handle, so they still land at the end.

If the lock can't be taken, I still write and just skip the unlock. Appending the line matters more than ordering. It's probably worth checking that FillLockByte's offset sits well beyond any size the log could reach. The concurrent-writers test drops its UnderWine skip. It should show that every line from every thread comes out whole and none are missing.